The program's own voice does not reliably survive the audio server going away. When PulseAudio (or PipeWire acting as it) is killed and restarted, the Qt Multimedia sink can deadlock on its own lock or take the whole process down. Even when it recovers, the voice only comes back after a few seconds. For this reason the real-server test is skipped unless someone opts in. After a restart, whether mid-word or during a pause, the next words should be heard. A word that finds no server should be reported as not heard. An audio server that stops answering must never hold up the window or the program's exit.

Today each word goes through a QAudioSink that reads from SoundFeed, a sequential QIODevice. SoundFeed pads with zeros so the sink is never starved, because an underrun makes Qt 6.4's PulseAudio sink stop asking for data, wait, or drop what it holds. A quiet_ timer stops the sink after kQuietMs of silence. A stall_ timer of the word's length plus kGapMs plus kStallMs (3000 ms) clears the feed and resets the sink when the device stops taking sound. The sink is not replaced as soon as it reports an error, because a sink opened before Qt notices that the server went away crashes the process. So recovery rests on the stall timer, and the test has to be opted into through VELTYPING_AUDIO_SERVER_TESTS, since the client can deadlock when the server dies under it.

These faults live inside Qt's PulseAudio client. More timers or tweaks on my side cannot remove them. I will drop Qt Multimedia for playback and talk to the server through PulseAudio's simple API, which PipeWire also serves. It is small and blocking: pa_simple_new connects and opens a stream on the default device of the moment. pa_simple_write waits until the server has taken the data and returns a negative value when the server is gone. That gives a clean signal: on a failed write I free the stream without draining, and the next word connects anew. No stall guess is needed.

I will resolve the four functions at run time with QLibrary("pulse-simple", 0) and PreventUnloadHint, rather than linking the library. That way a start that never speaks does not load it, and a system without it simply makes play() return false. Because writes block, every stream lives on one dedicated sound thread that lasts until Qt closes. Speech threads come and go with the voice, and the window must never wait on the server.

The output object creates its StreamPlayer on that thread with a blocking queued call. play() also blocks, but only for the answer to whether a stream could be opened. That wait falls on the calling speech thread, never on the window. The actual write is queued afterwards. The player still emits taken for an empty sound. It keeps the same rule for gaps: pad with up to kGapMs plus kBufferMs of silence, reduced by the time since the last write, because the previous word may still be playing from the server's kBufferMs buffer. It asks the server for that buffer size as tlength and leaves the other fields to the server. A change of sample rate, or kQuietMs without a write, closes the stream after draining it. The destructor closes without draining. The output's destructor hands its player to deleteLater on the sound thread.

The catch is shutdown: a server that does not answer can leave the thread stuck inside a write. endSystemSound(waitMs) quits the thread and waits with a deadline, returning false if the thread would not end. It does nothing if the thread never started, which is what the atomic flag is for. A qAddPostRoutine calls it with 500 ms. Speech::exitNowIfStillRunning must also call it with kStopWaitMs and exit at once when it fails, exactly as it already does for abandoned speech threads. The header needs the new declaration, and the doc comments on both sides need updating.

The test should lose its env gate and become data-driven. One row kills the server in the middle of a word, one kills it while the voice is quiet, and one keeps it gone for five seconds. Each row uses a fresh Speech, and the voice is re-chosen before the kill, so the speech thread that first played has ended. After restart the next word must be heard. The "no server" case should check that a word that finds no server is reported as not heard.